The sources don't consistently follow the project's formatting conventions. Opening braces after namespace and lambda introducers sit on the wrong line, closing-namespace comments have one space before the slash instead of two, and long expressions and trailing comments are wrapped or aligned by hand. Bring this test file, and the rest of the tree, into line with the configured formatter so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

This test file for CInflater drifts from the formatter's output in a few places. The anonymous namespace opens with its brace on the same line, but the style wants it on its own line. The SCOPED_TRACE concatenation in the level, strategy and window round-trip test breaks before " window ", while the formatter packs as much as fits on the first line and breaks before std::to_string(windowBits). In the HeaderChecks table, the trailing comments on the first rows are aligned to their own column, but the longer preset-dictionary row sets a wider column, so the comments on the shorter rows need padding out to match it. Every one of these is whitespace or line breaking. No token changes.

I am running the formatter over the whole tree instead of fixing this file by hand. The same drift shows up elsewhere: "} // namespace" with one space, lambdas whose opening brace should go on its own line, calls wrapped too early. Doing only some files would leave the inconsistency in place. The risk is a semantic change hiding inside a formatting sweep, so I will confirm that only whitespace and line breaks differ. Test data is the main concern, since byte arrays like {0x78, 0xBB, 0, 0, 0, 1, 0x03, 0x00} must stay the same. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no differences, shows that behaviour is preserved and the style holds.